The player's test harness and the tests built on it still use the form-designer names for the main window and its pieces: TForm1 from Unit1.h, the TMainFrame_Boards_Layout_Page frame from Boards_Layout.h, and accessors like Model(), Frame(), Surface(), PopupMenu1Popup(), GameMenu() and Palette9x9(). The player code is being moved to descriptive names. The harness has to follow so the tests build and keep checking the same behaviour. The test-facing helpers should read the same way as the code they drive. No test should change what it verifies.

Right now the fixture includes Unit1.h and Boards_Layout.h and holds a std::unique_ptr<TForm1>. It gets the board frame through form->Frame(), the layout through form->Model(), and the mouse target through Frame().Surface(). It opens the Game menu with PopupMenu1Popup() and then GameMenu(). The player side is being renamed. The main window becomes PlayerWindow with game(), surface(), updateGameMenu(), gameMenu() and palette9x9()/palette6x6(). The frame becomes BoardSurface, a QScrollArea whose inner widget is reached through Canvas(). None of the old names will compile against that.

I'll swap the includes for BoardSurface.h, PlayerWindow.h and SelectionPalette.h. The palette accessors hand back SelectionPalette pointers, so tests that use them need the full type, and that header probably replaces what the board headers pulled in before. Then I'll retype the member and the make_unique call, and update TearDown to clear game().Modified so closing prompts nothing. MenuItem keeps its job of refreshing the menu the way its arrow would before looking up the named action.

The fixture's own helpers get renamed in the same step. Frame() becomes surface() and Model() becomes model(), to match the new lower-case style of the window. Keeping the old helper names would hide the rename and leave two vocabularies in the tests. The cost is that every test file calling Frame(), Model() or form->Palette9x9() has to be edited along with the harness. Some tests also drop includes they no longer need, such as the per-kind board headers, and the about-box test moves to AboutDialog.h.

Behaviour must stay identical. MoveTo still targets pixel x*30+15, y*30+15 inside a picture, offset by the picture's position on the inner widget, and MoveOnSurface still moves on that same widget. Picture(board) still goes through the surface. Object names matter because Child<> lookups use them. BoardSurface keeps "MainFrame_Boards_Layout_Page", "Surface", "info_Panel" and "BoardImage%1", so lookups by those names should still succeed. The existing tests are the check: captions, picture positions, board counts, Modified flags and palette contents should all pass unchanged after the rename.